When I narrow a calibration curve's range by dragging its markers, choose Calibration and press F9, the sample list shows the narrowed results. But after Save, Close and Open the plate is back to the curve's full range, so its concentrations and "<<"/">>" marks no longer match what was printed and exported. A saved plate should come back with the range I set, the calibration view and F9 should keep it, and so should a second save. Once I type a standard's value again, the curve should be fitted anew over its full range and saved as before.

Today the plate writer keeps the whole fitted curve only when it is a remembered one or when a valid, unstored curve has excluded points. That second case exists so that exclusions survive a save. A range the user sets through SetRange is not part of that check. A curve with only a narrowed range is therefore written as its definition alone. When the file is read back the curve is fitted again over the fit's own range, and every result that depended on the narrowed range changes.

The fix belongs in the calibration object. It has to tell whether its current range is the user's. I cannot just compare the range against the full span of the standards, because the fits differ: some models set their range through SetRange as part of fitting, and others leave a range narrower than the full one. The honest reference is the range the last fit left. I record it at the end of Fit in fittedLo_ and fittedHi_. RangeChanged then asks whether a valid curve's current range differs from that. HasUserChanges combines this with the existing exclusion test, and it applies only to a valid, unstored curve. The writer then keeps the curve whole when HasUserChanges holds, in place of its own exclusion check, and the stored flag stays clear so the curve is not frozen.

Several edge cases need care. A curve restored whole from a file has no fit behind it, so its fitted range is set to NoValue in Restore, and RangeChanged then reports a change. That is deliberate: the range may be the user's, and a second save must not drop it. Setting the fit's own range again must not count as a change. Fitting again must clear the change, whether through ApplyPointFlags or because a standard's value was edited. A stored curve is kept whole anyway, and an invalid one has nothing to keep, so neither counts as having user changes. The unit test in the calibration tests walks every model through these states.

This file needs a journey test of its own that works through the real user interface. It opens the calibration view, clicks once to give the graph focus, and drags Marker1X across to XDevice(30.0), which lies above the first sample's concentration. It then chooses Calibration and presses F9, and asserts that the sample list changed. After Save, Close and Open the list must match. The saved CALJ line must have more fields than the definition-only line had at the start, and its fourth field, the stored flag, must be "0". Opening the curve view again and pressing F9, then saving a second time, must both leave the list unchanged.

The last step checks the way back. I type 0.076 into a standard well on the plate view, using TypeIntoWell from PlateInput.h, and press F9. No row that was below the narrowed range may still show "<". After File Save, the calibration line must equal the definition-only fields again. No message box may appear during any of this.

Both tests need the same F9 sequence and the same parsing of the calibration line. That means running the idle action so F9's command is lit, pressing the shortcut and processing events, then splitting the CALJ line on ';'. I move both into helpers. The field helper returns an empty list when there is no CALJ line rather than asserting, and the callers check the field count. I also add the empty-message check to the end of the existing exclusion test.